Two problems with the score card output. First, the three-character number formatting cuts off anything wider than three characters. A negative handicapped score such as -100 comes out as "100", and 1000 loses its first digit. Such values should be written whole; numbers of up to three characters should stay right-aligned in three as today. Second, the score card's table (frame numbers with HDCP, marks with the handicap, running totals with the handicapped score) is locked inside the single-game card writer. Another page needs that same table, but from its own values, and it needs rows that end in a plain "</TR>" rather than "</FONT></TR>".

Today `lastThree` sits in the anonymous namespace. It prefixes two blanks to the value's text, keeps the rightmost three characters and formats them with "@@@". For anything up to three characters this gives the right-aligned field. For longer text it silently drops leading characters, so the sign of "-100" vanishes and "1000" becomes "000". I want to keep the padding path for short text and return the text unchanged once it is longer than three. Returning it unpadded is deliberate: it will overflow the column, but it stays readable and correct. I am also moving the function out of the anonymous namespace and declaring it in the header, next to the other `html` writers, so other output code can share the rule. The namespace has to be closed before it and reopened after it, so `numberOf` and the later helpers stay file-local.

`writeScoreCard` currently writes the header line and then the whole table directly from a `GameRow`. It reads `row.marks`, `row.totals` and `row.handicapped`, and it computes the handicap inline as `numberOf(row.handicapped) - numberOf(row.score)`. Every row ends with "</FONT></TR>". That literal string is odd, because it closes a FONT the row never opens, but existing output depends on it. Rather than adding a second `GameRow`-shaped entry point, I am pulling the table out into its own writer. That writer takes a small value struct: 21 marks, 10 totals, the handicap, the handicapped score, and a flag for the row ending, which defaults to the current "</FONT></TR>". The struct carries QVariants, so a caller can supply text or numbers as it has them and does not need a `GameRow`.

`writeScoreCard` keeps its header part. It then fills the struct from the row: it copies the marks, copies the totals element by element, computes the handicap as before, and passes the handicapped value through. The header comment in the other file documents this split.

The subtle point is the handicap cell. It used `w.number` on an integer and now goes through `w.value` on a QVariant holding that integer. The header describes values as written in file-output form, with a number keeping its blanks. Still, I need to check that `PageWriter::value` on an integer QVariant writes exactly what `number` wrote, or the existing score card output will drift. The same applies to a null handicapped value, which `value` already handled before this change.

Tests should pin several things. `lastThree` should give " 95" for 95 and the padded form for one- and two-digit values. It should return "-100" and "1000" whole, and give the correct result for a three-character negative such as "-10". The score card should produce byte-identical output to the current version, including the "</FONT></TR>" endings and the handicap cell. With the flag cleared, the table writer should end each of its three rows with "</TR>" and still close with "</TABLE>" and "<BR>". Frame 10 should show its three mark slots.